When a launched tool exits 0 but prints bytes that are not valid UTF-8, such as "ok" followed by a 0xFF byte, the captured output currently comes back with no text at all. The current tests lock that outcome in, so it needs revisiting and the old expectation dropped.

The data-driven table of process runs has an "invalid UTF-8" row. It runs printf 'ok\377' with no deadline and expects exit code 0, an empty MaybeText (no text), 0 bytes on stderr and no message. That row asserts the very behaviour under review: a tool that ran fine gives no text just because its stdout has one bad byte. The behaviour around decoding is being reconsidered, so this row can no longer state the expected result.

I am taking the row out of this table rather than editing its expected values in place. The new expectation for bad bytes probably deserves its own focused test next to the decoding code, and that still needs a look. Every other row stays as it is, including "chatty on both streams" and "no such tool" with its launch-failure message. Whatever replaces the row should pin the output for trailing and embedded invalid bytes, and check that a clean exit status still comes through.